Saving an existing file fails when its folder does not allow new files to be created, even though the user may write the file itself. This happens, for example, in a shared folder whose permissions only allow editing files that are already there. The writer always wants a temporary file beside the target, so the save is refused outright. Such saves should succeed by writing the file directly, accepting that a failure or crash part-way can leave it damaged. A new file in such a folder, or a file the user may not write, should still fail.

Today `AtomicFileWriter::Start` tries to create the temporary beside the resolved target, retrying on `EEXIST`, and returns false as soon as no descriptor comes back. Both existing methods depend on that temporary. `kRename` renames it over the target, and `kCopyOver` copies it onto a hard-linked target. So a folder that refuses file creation fails every save, whatever the target's own permissions are.

I'll add a third method, `kInPlace`. When creation fails, the target exists, and `errno` is one of `EACCES`, `EPERM` or `EROFS`, `Start` opens the existing target and adopts it with an empty temporary path. Any other error still fails, as does a missing target, because there is nothing to write into and no file may be made. I keep the fallback to permission-like errors so that running out of space or a missing folder is not hidden behind a riskier write. With `EROFS`, opening the target for writing should fail too, so `Open` still returns false there. Putting the temporary somewhere else, such as a system temp folder, doesn't work: the rename could cross file systems. Copy-over also needs a temporary beside the target, so it is no help. For `kInPlace`, `Commit` truncates to `written_`, fsyncs and closes, and checks each step. No temporary needs unlinking because the path is empty. I still need to confirm that `OpenExisting` opens without truncating. Open's contract should say the target is not changed yet.

The fallback sits after the creation loop, so it applies whether the method would have been rename or copy-over. A hard-linked file in such a folder is therefore written in place too, which keeps its links. The price is that `Discard` can no longer promise an untouched target: once a flush has pushed bytes into the file, dropping the rest leaves it partly rewritten. The header comments for the class, `Open` and `Discard` need to say this.

Tests running as root can create files anywhere, so permission bits can't reproduce the situation. I'll add a thread-local seam, `ScopedNoNewFiles`, that makes the temporary's creation fail with `EACCES`. It sits after the step counter in `CreateFile`, so the refused creation still counts as a step. The `ScopedWriteFailure` comment then lists the in-place steps: refused creation, open, each write, truncation, fsync and close.

The test should check several things. A brand-new file in such a folder still fails. A discard before any flush leaves the old, longer content intact. `OpenWithTemporary` falls back the same way, and a shorter commit truncates correctly. Failing each of the first six steps reports false, while a seventh injected failure never triggers. Finally, the folder holds only the target, with no stray temporary.